The watermark editor's Help button opens a folder address built by adding "watermark/" to the help address. Help now points by default to the user guide shipped in the data folder, where a section has to be reached with "#watermark". Help should land on the watermark section both in the shipped guide and at a configured HelpURL.

Right now CreateWaterMarkEditor sets HelpRequested to a lambda that reads global_.HelpURL(), adds a trailing slash when it is missing, appends "watermark/" and calls desktop_->OpenUrl. That suited the old default web address. The global object now uses the shipped guide's address as the default HelpURL, so the same joining would produce a path inside a file and not the section. This join is probably not the only one, so I would rather not repeat the slash rule for each topic. I'll add a helper in UserGuide, HelpTopicURL(base, topic), and have the lambda call it. The helper picks a fragment for the shipped guide and a subfolder for any other address.

The edge cases live in the helper. A base with or without a trailing slash should give the same result. A guide address must get "#watermark" and not "/#watermark". The main window test should check that the URL still starts with HelpURL and now ends with "#watermark". The helper's own tests should cover the "watermark/" form used when the settings key names some other address.